The Settings dialog offers a bitrate control even when the chosen output format makes bitrate meaningless, with no explanation of why. Bitrate should be usable only when the format is Auto, and the control should carry a tip explaining why otherwise. Pressing Return in the dialog should act as OK. The exception is when another button has focus: then Return should press that button, so Cancel is not turned into an accidental accept.

The test file I'm extending checks the Settings dialog through members like formatBox and bitrateBox and accessors such as OkButton, CancelButton and DirectoryEdit. I want a test that walks every entry in formatBox. For each entry it checks that bitrateBox is enabled exactly when the current data is "auto". It also checks that the tooltip is empty exactly then, so the disabled state always has a reason attached. The dialog probably needs a handler on the format change that toggles the enabled state and sets or clears the tip. That matters most for the initial index, which must be handled too, not only later changes. The enabled-state failure message names the format text so a bad entry is easy to spot.

For Return, I check that OK is the default button. Then I send Return twice, with the same dialog shown again each time and the result reset to -1. With focus in the directory edit, the dialog must end Accepted. With focus on the Cancel button, it must end Rejected. This confirms that a focused button takes Return, which QDialog's autoDefault behaviour normally gives unless something overrides it. I set outputDirectory to the temp path so accepting has a valid folder, in case OK checks it. I put this test beside the folder-browser test.